Several test programs each start their own PostgreSQL test server through a global test environment. Each one also carries its own copies of the code that opens a database on that server, creates a fresh one, and dumps a site's tables for comparison. The crash-recovery test for imports is one of them. Its site setup is split over two helpers whose roles overlap, so it is hard to follow. The crash test should use the shared test server and the shared helpers, so that there is one place to maintain this code. Its site setup should be simpler, and its behaviour should not change.

Today the crash test registers a private PgSandbox as a global test environment and keeps a pointer to it in g_server. SetUp checks that the server has a port, unless the parameter is SQLite, and attaches the server's error text to the failure. Opening a database on that server goes through a static pg() helper that parses g_server's URL into a ConnectionSpec. The shared test support now offers pgServer(), openOnServer() and tableDump(). pgServer() starts the server on first use, keeps it for the rest of the program, and reports a start failure itself through ADD_FAILURE with the error text. The other server tests are moving to these helpers. This file should use them too, rather than start a second server of its own.

The site helpers are the clumsy part. newSite(name, from) makes the folders and, on PostgreSQL, runs either a plain CREATE DATABASE or one with TEMPLATE from. copyOfTemplate(name) calls newSite with the template's database, then copies site.db on SQLite. That copy rides on a short-circuited EXPECT: it only runs when the engine is not PostgreSQL. Every caller except the template itself wants a copy of the template. So I plan a single newSite(name, copyTemplate = true). On PostgreSQL it always issues CREATE DATABASE ... TEMPLATE, naming either the template site's database or template1. On SQLite, when copyTemplate is set, it copies site.db in a plain else-branch. The template is built with copyTemplate false.

Using template1 for the empty case keeps the statement to one form. It should behave like the old plain CREATE DATABASE, since PostgreSQL copies template1 by default anyway. One ordering point matters: the template's own call has to pass false, because m_template.database is still empty at that moment. Its SQLite branch must also do nothing, since there is nothing to copy yet. Both hold, because the copy happens only when copyTemplate is true.

The dump() function is row for row what the new shared tableDump() does. It skips ID columns, writes NULL for nulls, prefixes each row with its table name and sorts rows within each table. So dump() becomes a call to tableDump on the opened site with kTables. The comment on kTables explained why ID columns are left out: a PostgreSQL sequence does not roll back. That reason now belongs with the shared helper, so the comment here shrinks to its first sentence. It would be worth checking that the shared helper's comment keeps the explanation. open() uses openOnServer for PostgreSQL and stays on ConnectionSpec::forSqliteFile for SQLite. databaseArgument() builds the URL from pgServer().url.

In SetUp the assertion loses its streamed error message, because pgServer() already records the failure with the error text. One thing I have to keep in mind: the condition checks the engine first, so on SQLite pgServer() is never called. That means the SQLite runs never try to start a server, which matches the old code only in part. Before, the global environment started the server for every run of the program regardless of engine. Now the server is started lazily, and only when a PostgreSQL case reaches it.

No new test is needed. The existing parameterised crash test has to pass on both engines as before. It compares the dump of the base site against each crashed-then-rerun trial, and it checks that the first import left PrevPunch rows in the template. A template copy that silently failed would show up in that comparison, so it still guards the simpler newSite.